In the access-key header, the menu overload of AssignAccessKeys sits below the group-box comment, so it reads as if that comment describes it. The same comment also says a group's key moves focus to the keyless control, which may overstate the behaviour. Readers need an accurate, well-grouped header.

The header declares AssignAccessKeys(QWidget&) under a comment that covers the window and its menus. Then comes the comment for GroupTakesAccessKey, then that function, and only after it AssignAccessKeys(QMenu&). The menu overload therefore looks like an afterthought, and a reader scanning from the group-box comment could take it as part of that description. I will move the QMenu overload up next to the QWidget one. The comment above it already mentions menus, so both overloads share one description. Nothing else in the header needs to move, and since only the declaration order changes, callers are unaffected.

The group-box comment ends by saying the key moves the focus "there", meaning to the keyless control it just named. I am not sure the activation code sends focus to that exact control rather than into the group as a whole, so that still needs a look. I will reword it to say only that the key moves focus into the group, which holds either way. The conditions the comment lists for when a title takes a key stay the same. This is documentation and ordering only, so there is no behaviour for a test to pin down.